The door benchmark reports memory, CPU time and bytes per game byte for a coloured flood, but it gives no speed figure, and nothing to measure that speed against. A number like "seconds of wall time" also counts the door's exit after the game leaves, so it does not show how fast the corpus actually reaches the caller. I want the benchmark to report the door's throughput on the flood corpus next to the throughput of a plain byte-copying relay. Both should be timed under the same load in the same run, so we can see how close the door comes to a bare copy.

Today `run_door` installs the door in a folder of its own, starts it on one end of a socket pair, and lets a game thread accept the door's connection and play a scripted game. The `Caller` thread reads everything the door sends. It answers the screen and scroll-region probes and notes the peak RSS when the door asks for a key. `RunResult` records wall time, CPU time, RSS and caller bytes. Wall time runs from before the fork until the door exits. That includes startup, the connect, and the "Press a key" ending, so it is a poor measure of how fast the corpus gets through.

I need a start and an end that mean the same thing for the door and for a relay. For the start I take the moment the game thread's `accept4` returns. For the end I take the moment the corpus's last line shows up on the caller side. To make that line recognisable, I append a reset of colours and a fixed marker line to the corpus. Because it is in default colours, the door's render should carry it as one contiguous run of text. The relay forwards it untouched. The caller already keeps a `tail` string, so it can search that for the marker and store the first time it sees it in an atomic clock count. The gap between the two is `flood_s`. If either timestamp is missing, `flood_s` stays zero and the run is treated as broken.

For the relay itself I reuse the whole of `run_door` rather than writing a second harness. It takes a small descriptor saying which binary to start and whether it is the relay. The relay needs no install folder and has no log, so the folder creation, the log read for `visited`, and `remove_folder` only happen when there is a folder. The relay is started by forking and exec'ing it with the caller descriptor and the game's address and port. The caller socket is placed at `kBenchCallerFd` as the door gets it. If the socket is already at that number, its close-on-exec flag is cleared instead of calling dup2. By default the relay is the `taliver_copy_relay` found next to the bench binary. An optional fourth argument overrides that path, and the usage line says so.

Each iteration runs the door and then the relay, one after the other. That way machine noise hits both about equally, which is fairer than running all door runs and then all relay runs. The door run now also fails if `flood_s` is zero. The relay run fails unless it exits with 0, hands over exactly `corpus.size()` bytes, and has a positive `flood_s`. A relay that drops or adds bytes would make the comparison meaningless.

The new outputs are door MB/s, relay MB/s, relay CPU ms per MB, and the ratio of relay time to door time. A ratio of 1 means the door keeps pace with a bare copy. The trickle and TLS runs still use only the door binary, so they take `door.binary` and a door descriptor. The existing figures stay as they were, although the corpus is now a few bytes longer because of the marker line.

A few edge cases need care. The marker could be split across reads, so the search has to run over `tail`, and I should check that `tail` keeps enough of its previous contents for that to work. The door's renderer might break or recolour the marker line. I also have to make sure the door's tail trimming never drops it before the search runs. It is worth running a small corpus once to confirm that both programs report a positive time and the relay's byte count matches exactly.